The benchmark tool times a large generated company only in its SQLite file. A company can also be moved to a PostgreSQL server, and nothing measures how the rows that change most behave there: the journal list, the stock status of every article, posting a receipt, and issuing a work order over several books. I want an option, run after the usual file table, that moves the generated company to the test server the cluster script sets up. It should time those same actions again and print a second table with the file figure, the server figure and their ratio, so slowdowns on the server show up next to the file baseline.

Today klbench generates a company, runs its measurements into the `figures` list and prints one Markdown table, in which each figure's program time sits beside the bare SQLite time. Everything runs against local book files, and no path touches the server code. The program already has what a server run needs: the company move used by the shell, the server book naming, and a PostgreSQL connection type. What is missing is a way to read the test server's address, move the company, repeat a chosen subset of work against it, and report the results.

The server comes from the file that scripts/pgcluster.sh writes and KL_PG_ENV points to. I will parse its KEY=value lines for host, port, user and database. PGPASSFILE I export into the environment, so that libpq finds the password without the benchmark ever holding it. If the variable names no readable file, I throw, and main's existing error handling reports the failure. The option is opt-in with `--server`, so the smoke run is unaffected.

For the run itself I call `moveCompanyToServer` exactly as a clerk would. I time the move as its own row and give it no file counterpart, so its ratio prints as a dash. Before moving, I drop the register schema and every book schema, because a run that stopped halfway would otherwise leave schemas that collide with the new move. I drop them again at the end. To get the book ids I strip the leading non-digits from each book file's base name. That probably matches how books are named, but it needs a check against the generator, and the production book uses the "Proizvodnja" kind rather than the warehouse kind. After the move I point the context at the server and the register schema, and I reset `companyServer` afterwards.

I time four things: the journal list built and shown, the stock overview of all articles, a 100-line receipt, and a work order issued from the big product's bill. The setup for each run (a fresh document number, 100 distinct random article ids from a fixed seed, reloaded materials) goes in a prepare callback outside the timed region, so only posting and issuing are measured. I look up file figures by name, so the server labels must match the file run's strings exactly, otherwise the ratio column is a dash. Reusing the same format strings with `mainLines` and `mainArticles` keeps them aligned. I use the median over `scale.runs`, as elsewhere.

One thing I reuse rather than reinvent: the stock overview is driven through the real form with clicks, just as in the file measurement, not by calling the report function directly. That way the server number covers the same path the clerk waits on. The table header also asks the server for `SHOW server_version`, so the printed numbers say which PostgreSQL produced them.

For the all-articles stock status I also see `readGroupCards` computing every collation key twice, and copying the member list into `all` for the All group. I want the keys computed once, kept in a vector, and looked up through `u32string_view`. For a test, the smoke run should stay as it is without `--server`. A manual server run should produce both tables, leave no schemas behind, and give every row except the move a numeric ratio.